Every step, each vehicle on a road asks whether anything in its lane lies within the stretch it is about to cover. That question is answered by scanning every distance in the lane, so a road's step costs roughly the square of its vehicle count, and that dominates the step on busy roads. I want the step cheaper without changing any outcome: the same vehicles should follow, change lane and end up at the same distances as now, including on roads where a distance is NaN or so large that adding 900 to it changes nothing.

Today `FastRoad` keeps one `LaneRow` per lane holding its vehicles' distances in no particular order, with a trailing NaN padding the row to an even count. `join` appends at the end and `leave` moves the last entry into the hole, using the side table `RowSlot` to find which slot now sits there. In `vehicle`, the follow check calls `any_within(lo, hi)` over the whole row, and after the vehicle moves its new distance is written back in place. Because the rows are unordered, every query has to look at every entry.

If each row is kept in ascending order, the query becomes local. Every entry below the vehicle's own position is at most its distance, and since `lo` is that distance plus 900, all of them fall below `lo`. So I only need to walk upward from the vehicle's own position, skip the entries still short of `lo`, and test whether the first entry beyond is at most `hi`. In normal traffic that is one or two comparisons. The vehicle's own entry is never counted, because it sits below `lo`, just as before.

Keeping the order needs three pieces. `join` inserts from below, `leave` shifts the tail down by one, and a new `reorder` moves a vehicle's entry up or down after its distance changes. Vehicles rarely overtake one another, so `reorder` usually does no swap. For the shifting to be cheap, each row has to carry its own slot per entry. That replaces `RowSlot`, and a small `put` helper keeps `Dist`, `Slot` and `RowPos` consistent.

The expensive part is building the rows, which happens every time a `FastRoad` is constructed, because inserting in slot order could shuffle a lot. So I keep last step's order per road in the tables, as a `StepOrder` array of `int8_t` with one entry per slot. I join in that order first, then sweep all slots to pick up anything it missed, and a 64-bit mask makes sure each slot joins only once. The destructor writes the rows' slot order back. Entries past the number of vehicles keep stale values, and the stored order may hold garbage on the first step, so `join_once` rejects out-of-range slots and duplicates. The mask needs `Slots` to be at most 64, which `Members` already assumes. `TrafficTables` has to gain that array. Its initial contents probably need a look, though any values are tolerated.

NaN and huge distances are the edge cases. A NaN distance makes ordering meaningless, since comparisons against it fail, so `join` and `reorder` clear an `Ordered` flag when they see one. Once the flag is clear, `anything_within` falls back to the full `any_within` scan, which handles NaN as it does now. Likewise, if `lo > own` fails because the distance is so large that adding 900 changes nothing, the local walk's premise breaks, and I fall back to the full scan there too. Equal distances are harmless: entries tied with the vehicle's own sit below `lo` either way. `change_lane` presumably still goes through `leave` and `join`, so it gets ordered insertion without changes of its own.

A test should compare the follow decisions and the resulting distances, lanes and offsets against the current behaviour over many steps. It should cover overtaking so that `reorder` has to move entries, lane changes in both directions, a NaN distance appearing midway, distances near the magnitude where adding 900 is absorbed, and a stored order that is stale or contains invalid slots.